Generating series means calling a function with a long run of positional arguments: first and last day, step in minutes, a workbook flag, and three parallel lists for angle flags, measure ids and names. The batch runner, the window command and the benchmark each line these up by hand, and it is easy to misalign them. Callers should instead describe a series job as a single request in which each measure keeps its id, name and angle flag together.

Right now this benchmark calls varn::GenerarSeries positionally. It passes kPrimerDia, an end day, 10 minutes, false for the workbook, then an angle list, a measure list and a name list, and ends with an empty informar. The second call passes an empty angle list against five measures. Keeping three vectors in step is the weak point, and the batch and window code do the same dance. I am folding everything into one request type. It holds the day range, minutes, the workbook flag and extension, the policy, and a medidas vector of per-measure records, so an id cannot drift from its name or angle flag. GenerarSeries takes the connection, the file and the request, plus a seguimiento that carries informar, and it returns the quality list. The two entry points merge into one. Inside, it splits the records back into the lists the writer and the synchronisation still want, so those stay untouched.

Here I build the request field by field. In the first call I leave esAngulo at whatever TMedidaSolicitada defaults to, and I need to confirm that default is false, since the old call passed explicit zeros. I also need to confirm that the defaults for generarLibro and the seguimiento argument match the old false and empty informar. A test should check that a request with several measures produces the same series file as before, in the same column order and with the same names.